The hex helpers sit in the data directory header, where they do not belong. The simulated bus wants lower-case hex for its transfer log and cannot reach these without pulling in platform data-dir code. Hex formatting belongs with the base utilities. Random hex belongs with the random byte source.

Today the data_dir header declares hex_lower and random_hex next to the state file functions. Its source implements both and pulls in platform/random.hpp only to fill random_hex. That has nothing to do with directories. Meanwhile the sim bus formats its ctrl-in log replies with its own hex_bytes. Rather than have sim code depend on platform data-dir, I move hex_lower into a base hex header in namespace core, where sim and platform can both use it. random_hex goes into platform/random, since it is just random_bytes plus hex_lower. Once both declarations leave this header, cstddef, cstdint and span are no longer needed here, and the source drops its include of random.hpp.

Callers of hex_lower through zub::platform now have to use core::hex_lower, and callers of random_hex need random.hpp. I still need to look for them. The HexHelpers test leaves the data-dir tests. Its checks belong with the new homes: "000fa0ff" for 00 0F A0 FF, "5aa5" for 5A A5, and random_hex(n) giving 2n lower-case digits that differ between calls.